When the window manager moves one of our windows by moving its frame, we miss it. Today we recheck a window's true position only when it is reparented or mapped. A frame move may not be reported to the client window at all, so the geometry Qt records for that window stays stale. Popups, hit-testing and anything else that relies on the recorded position then land in the wrong place. We want every move of a window's decoration frame to trigger the same position check. A frame that is destroyed or replaced should stop being tracked.

At present, OwnPlaces runs on its own xcb connection, m_c, and also installs a native event filter on Qt's events. On a ReparentNotify about one of our windows (r->event == r->window) it calls checkNow, and MapNotify is handled too. check() uses xcb_translate_coordinates on m_c to find where the window really is relative to m_root and compares that with native->geometry(). Nothing watches the frame itself. When the window manager drags or repositions the frame, the client stays at the same offset inside it. The client probably gets no real ConfigureNotify, and a compliant WM's synthetic one is not guaranteed, so the recorded geometry drifts.

The fix is to learn which top-level window is the frame and listen for StructureNotify on it. I do that on m_c rather than through Qt's connection. Event masks are per client, so selecting on a foreign window from our own connection leaves Qt's event selection alone, and Qt's event loop never sees frame events it can't place. That means m_c needs a reader of its own. A QSocketNotifier on xcb_get_file_descriptor feeds readEvents, which drains xcb_poll_for_event. One subtlety is that whenever I wait for a reply on m_c (the translate in check, the query_tree calls), xcb may pull pending events into its internal queue. The socket then has no more data and the notifier stays silent. So after the reply in check I queue a call to readEvents to drain anything stranded that way.

To find the frame, on reparent I walk up with xcb_query_tree from the new parent until the parent's parent is m_root. I cap the walk at 16 levels so a strange hierarchy can't loop forever. If a query fails, the window went away meanwhile and I give up. If the new parent is the root itself there is no frame, and I just drop any old mapping. The mapping m_frameOf from client to frame is replaced on every reparent, so a WM restart or re-decoration moves tracking to the new frame. I don't bother clearing the mask on the old frame, since it is harmless. I flush after changing the attributes so the selection takes effect promptly.

In readEvents I mask off the synthetic bit from response_type. ConfigureNotify and DestroyNotify share their leading layout, event then window, and for StructureNotify selected on the frame itself the window field is the frame. A configure of a frame calls checkLater for every client mapped to it. Coalescing through checkLater fits here, because a drag produces a burst of configures. A destroy erases the entries. Everything else, including the error a frame produces if it dies before the mask lands, is simply freed.

The header needs the new members m_notifier and m_frameOf and the two new methods declared, and it probably needs <cstdlib> for std::free. I should also confirm that checkLater tolerates windows that no longer exist.

A test should reparent a window into a nested frame and move the frame while keeping the client offset fixed. It should then assert that the recorded geometry catches up. It should also cover a second reparent into a new frame, where only the new frame drives checks, and destroying the frame, after which the stale entry is gone. Finally it should check that events which arrive while a reply is pending still get processed.